The test for a shell that has been given up on checks that the report holds stacks for the shell's threads and for its guard. It matches frames loosely, by looking for text like " in main (". That misses frames the compiler put inline, which have no address and no " in ". It also never checks that the shell's own frames give a source file and line. The test should accept both frame forms and require file:line on the shell's frames, so that missing debug info shows up as a failure.

The test splits the report into a shell section and a guard section. It counts "Thread N" headings and then uses plain substring searches: " in main (", " in belvanto::" and " in belvanto::platform::process_tree::". Those searches assume every frame has the form "#N  0x... in function". For a function inlined into its caller, the debugger prints the frame without the address and without the " in ", so a correct report could fail the test. The searches also do not anchor to the start of a frame line, and nothing asserts that frames carry "at file:line". A backtrace with symbols but no line information would still pass. Symbols without lines is probably exactly the regression worth catching here.

I'll add a small lambda, has_frame_in, that searches with a regex: a newline, then "#" and digits, then spaces, then an optional "0x<hex> in ", then the function pattern. Each of the three checks runs through it. The check on the shell's own frames is stricter: a belvanto:: name, then " at ", then a path ending in .cpp or .h, a colon, a line number, and a newline. A frame is only found if it follows a newline, so a frame on a section's very first line would be missed. That seems unlikely, because each section should start with a heading. The thread-heading count and the checks that the shell is still running stay as they are.